Before an EEPROM format, the program should offer to save the device's EEPROM first. That takes three answers: Yes (save, then format), No (format without saving), or Cancel (do nothing). Today the dialogs layer can only ask a Yes/No question, so the user has no way to back out. The Qt dialogs need a proper three-button question that screen readers can read. In tests it must be possible to record the question and answer it later.

At present QtDialogs::ask_yes_no opens a non-blocking QMessageBox and reports a bool through a callback. In record-only mode it stores the callback in open_questions_, where answer_yes_no can answer it later. A bool cannot carry Cancel. I could overload ask_yes_no, but that would blur the two callback types. So I am adding a separate ask_yes_no_cancel that reports a Choice. It has its own queue, open_choices_, and its own Call::Kind::YesNoCancel. Recorded Yes/No questions and three-answer questions then never answer each other's callbacks. The UserDialogs interface, ScriptedDialogs and ConsoleDialogs each need the new override as well. The console version answers Yes and logs it.

The box is built with make_box using the Question icon and Yes | No | Cancel. Yes is the default button and Cancel is the escape button. Enter therefore means Yes, and Escape or the title-bar close means Cancel. In the finished handler I map Yes and No explicitly and treat every other result as Cancel. That covers Escape and closing the window. The accessible name is the caption, and the accessible description uses dialog_text, so CRLF text is shown and read the same way. The test should cover clicking each of the three buttons, pressing Escape and pressing Return. Each must give exactly one answer, and none before the box is closed. The test should also check the icon, the buttons, plain-text format, application modality, the accessibility strings and that the box is deleted. In record mode, answer_yes_no_cancel should return true once and then false.